The confinement test fixture builds the tool's command line in two places: once for the probed run and once for the reference run that is compared against it. Both repeat the same logic for picking the input file or piping it through stdin, and they already differ subtly (one tracks the input path, the other does not). Any future change to how a case is invoked has to be made twice, and a mismatch would make the comparison meaningless. The two runs should be guaranteed to invoke the tool identically apart from the probe.

Right now run_tool and reference_run each start from run().options as arguments and a fresh RunOptions. Each then decides, from run().through_pipe, whether to put run().file into stdin_bytes and pass "/dev/stdin", or to write it as "input.riff" in input_dir_ and pass that path. run_tool also keeps the chosen path so it can export CHUNKLENS_PROBE_INPUT, then adds the kernel override and LD_PRELOAD and sets the report descriptor. reference_run repeats the input handling inline. The only intended difference between the runs is the probe environment and the report descriptor, yet nothing enforces that.

I'll pull the shared part into one helper that returns the arguments, the input path as the tool sees it, and the RunOptions carrying stdin bytes. run_tool takes that, appends the probe variables to the environment and sets extra_environment and inherited_descriptor on the returned options; reference_run just forwards it to run_chunklens. I prefer returning a small bundle over having reference_run call run_tool with a flag, because the reference run must not touch LD_PRELOAD or the report descriptor at all, and a flag would mix those paths again. Keeping the input path in the bundle matters because the probe needs exactly the string passed as the last argument.

Edge cases: in file mode both runs write "input.riff" into the same input_dir_, so calling the helper twice just rewrites the same content; that already happens today. Argument order must stay as before: case options first, input last. Behaviour should be unchanged, so the existing parameterised confinement tests comparing probed and reference output are the check; they should still pass for both pipe and file cases and every kernel value.